The record logic behind storing a draw, removing a date and importing draws lives inside the file operations themselves: it reads the file, works out the new record sequence and writes it, all in one function under the store's lock. That means placement, duplicate-date handling, ordering and the import counts can only be checked against a real file. I want that logic runnable on bytes in memory, so tests and a fuzzer can drive it directly, while the store keeps exactly its current behaviour on disk, including appending the newest draw without rewriting the earlier records.

Today readRecords returns a small Records struct: the bytes with any trailing partial record chopped off, the size of that partial tail, and helpers for the record count, a record pointer and its decoded date. DrawStore::store scans for the first record with the draw's date and for the first record with a later date. If there is neither, it appends the encoded draw to the file. Otherwise it rebuilds the whole sequence, replacing the first same-date record, dropping any further ones, or inserting before the later record, and writes it atomically. removeDate filters out every record of the date. import computes added and replaced counts, uses a running maximum of dates to place new draws so an out-of-order store still comes out right, and replaces or drops existing records. Each of these ends in a file write, so none of it can be exercised without a file.

I plan to lift each transformation into a free function that takes the record bytes and returns the new bytes: one for storing, one for removing and one for importing. The side results come back through reference parameters: the placement, the removed count, and the import counts. DrawStore keeps reading under its lock and then calls these. The Records struct goes away and readRecords returns a plain QByteArray. Its partialBytes was only used for the chop, but I should check that nothing else reads it. Date decoding becomes a local helper that builds a vector of dates, so store can use std::find and std::find_if instead of a hand-rolled loop.

The awkward case is the append. The pure store function has to describe the full result, so in the Appended case it returns the whole records followed by the encoded draw. If the store wrote that atomically, it would rewrite the file every time a new newest draw arrives. So when the placement is Appended, the store appends only the last DrawRecord::Size bytes of the result, and only the other placements go through AtomicFile::write. I prefer this to giving the function a separate "append this" result. It keeps the in-memory contract simple: the output is always the full new store, and tests can compare it byte for byte.

Edge cases I need to keep straight. Input with a trailing partial record must be dropped by the pure functions too, not just by readRecords, because the fuzzer will feed arbitrary bytes. Dates come from integer division and only whole records are copied, and the append case takes records.left of the whole-record length. An empty input must not index dates[0]; the running-maximum loop simply does not run when the count is zero. Undecodable dates read as invalid QDates and must behave as they do now. The later-date search now looks at every record even after a same-date one is found, but its result only matters when no same-date record exists, so behaviour does not change. The out parameters must be reset inside the functions (removedCount to zero, counts to a default value) so a caller's stale values cannot leak through.

Beyond this file, the functions need declarations in the header, next to DrawStore, with a comment saying they run on bytes without a file and copy unchanged records as they are. Whatever test or fuzz target uses them still has to be written or updated.

Tests should pin down several things. Store on empty input, on a newest draw, on a draw that belongs in the middle, and on a date held several times: the first copy is replaced and the rest removed. Store on an out-of-order input. Input with a trailing partial record. Removal counts, and import counts and ordering with repeated incoming dates, where the last one wins. It is also worth checking that a real store via the append path leaves the same file contents as the pure function returns.